The flight panel misses carrier releases: if the focus moves to another vessel before the held one is let go, no "carrier released" event appears. Also, wrapping a long panel line with no usable blank can split a UTF-8 character and print garbage.

HoldWatch keeps only the last focus vessel and its parent. Check reports a release only when the current focus is that same vessel and it had a parent last time but has none now. If the focus changes between calls, the old vessel's release goes unseen. I will replace the single vessel and parent with a list of focus vessels seen held. On each Check, any held vessel that is now free gives the event and leaves the list. One that has disappeared leaves the list without an event. The current focus joins the list if it has a parent and is not already listed. A new session number clears the list, because a new session's objects may reuse the old handles. Tests should show that a release is still reported after the focus has moved, that a removed vessel gives no event, and that a session change gives none.

PanelPieces falls back to cutting at exactly `width` when no blank qualifies, and that byte may be a UTF-8 continuation byte. I will step the cut back while the byte at the cut is a continuation byte (high bits 10), but not below `indent + 1`, so each piece keeps at least one character after the indent. The header comments need updating to match both changes. A test should wrap a line with a multi-byte character across the width and check that every piece is valid UTF-8.